The record window's import buttons and the loans tab do not work yet. Importing staged spreadsheet entries and loans does nothing. On the loans tab, a user cannot record a loan or a repayment, query loans, or export them. Users need these to move spreadsheet data into the ledger and to keep track of money lent and borrowed.

Today the frmRecord header declares slots only for the entry tab: the text key handlers, Command1_Click and DataGrid1_AfterUpdate. The loans tab is built with its frame, option buttons, Check1, date pickers and text boxes, but nothing handles its buttons, combo or grid. The window also has no way to pull the staging tables in. So I am declaring Command2_Click for the entries import and Command5_Click for the loans import. For the loans tab I am adding Check1_Click, Command3_Click, DataGrid2_RowColChange, Combo1_Click, Command4_Click and Command6_Click.

Both imports do the same work: open a staging table, run an import over the two connections with a progress callback, and report the outcome. I am sharing that in one runImport that takes a pointer to a StagingImport function. Its definition goes in frmRecordImports.cpp, and I am including StagingImport.h. openLoans puts the statement switch for Adodc6 and its refresh inside the unlock/lock bracket. refuseAmount handles a bad amount in either money box. Saves must cancel on failure, and a Null repaid amount should count as zero. Tests should pin down that an import of half-stored rows brings in only the new ones, and that a repayment updates the repaid amount, the open amount and the repayment log.